There is currently no way to build a boundary curve that carries a chosen cross-boundary tangent direction for an arbitrary 3D curve. Surface construction that needs such a boundary, for example to impose tangency along an edge, has nothing to start from. Given a 3D curve and a tangent vector, we want a curve lying on a surface that maps exactly onto the input curve, where that surface leaves the curve along the negated vector. The caller's curve must not change. Missing or non-3D input, and any internal failure, should return null and leave nothing allocated behind.

This file already has surface utilities such as FindRedundantSurfacesCore, but none of them produces a boundary with an implied tangent. The rest of the kernel reads cross-boundary derivatives from a 2D curve on an owning surface. So the simplest way to carry a direction is to build a narrow strip whose v-minimum edge is the input curve. I offset both end points by -(tx, ty, tz) and make straight rails from each end point with MkLine3. Then I sweep the curve between the rails with SweepProfileAlongRails and take the v-minimum side with MakeIsoparCurve2, so the strip stays attached as the curve's owner.

The sweep reorients and raises the profile it is given, so I pass it a CopyBsplineStruct copy and never the caller's curve. For cleanup I hold the rails, the copy and the strip in Owned with FreeBspline, so every early return frees what has been built. On success I release the strip because the returned curve now owns it. I should confirm that MakeIsoparCurve2 sets the owner and does not add the curve to the strip's curve list, since the header promises the caller frees the curve and then its owner. The guard rejects a null curve, kind other than 1, and dimension other than 3. A zero tangent gives degenerate rails. What the sweep does with that still needs a look, and I will not promise anything for it.

The header gets the declaration along with the ownership rules. Tests should check that the side curve maps onto the input curve, that the strip's cross direction is along -t for several magnitudes of t, that the input curve is unchanged afterwards, and that invalid input returns null.